When a result file is opened while a video is bound, the red video mark on the wave page can be drawn in the wrong place. The page is redrawn before the video's analysis span is updated, so the mark is placed against the old span. The elapsed clock and the location bar also do not follow the new span. After opening results, the mark should stand where the page shows the picture's moment, or not be drawn at all. The clock and the bar should reflect the new span straight away.

In ReplaceResults, RefreshAllViews(-1) draws the whole wave page first, and only then does SetVideoAnalysisSpan run. That function writes AnalysisStartSeconds and AnalysisEndSeconds directly from the fastest channel's startOffset divided by the rate, plus RecordSeconds. So the page is drawn while the mark's time, VideoSyncTime, is still measured from the old span start. Nothing tells the clock or the location bar that the span has changed. My fix is to compute the span before the refresh and keep the bool it returns. After the refresh, that bool still sets ResultOpenedWithVideo and triggers the auto-play reposition.

Inside SetVideoAnalysisSpan, I work out how far the start moves (the new start minus the old AnalysisStartSeconds). I set the span through a setter on the controller, SetAnalysisSpan. When the controller is bound, the setter updates ShowTime and the location bar. Then I tell the workspace view, via VideoSpanMoved, to shift its mark time by that amount. The film itself keeps its picture: only the page's clock moves under it.

Shifting can push the mark time below zero or past the recording. So the cursor drawing has to treat times outside zero to RecordSeconds, or outside the shown page, as "no mark" and clear VideoMarkX. SyncWave must now accept negative times, with the page clamped to the first or last epoch.

A test should open results with a different start offset and check three things: that the mark moves or disappears before the first paint, that it is not drawn outside the span, and that auto-play still repositions.